Test backups are built, and a model walk checks them, using the project's own password block rule and MD5. A bug in either would then agree with itself and go unnoticed. The test support should store digests computed outside the code base, and the rule should be checked against them.

Today ModelWalk in this test file works out the expected digest by calling PasswordBlock on kPassword and hashing the result with MD5Digest. BackupBuilder::Paired does the same to build the stored digest. The checker and the builder therefore share the code they are meant to test. If the block rule or MD5 were wrong, the fixtures would carry the wrong digest and the walk would still call it right. I am moving the test support onto a table of hex digests made with python's hashlib, with KnownDigestOf turning a password into its bytes. ModelWalk then compares against KnownDigestOf(kPassword), and the md5 and password_gate includes are no longer needed here.

I prefer a fixed table to something like a second MD5 implementation. It is independent and small, and it throws for any password not in it, so a fixture that uses an unlisted password fails loudly. Paired keeps the 0xFF fill when there is no password. I'm keeping the entry for "58" on purpose, since its digest starts with 0xFF and reads as unset. A parameterized test should check that PasswordBlock plus MD5Digest gives each listed digest.